Dumping or formatting a `std::u8string` or `std::u8string_view` does not show readable text the way `std::string` does. C++20 code increasingly keeps UTF-8 text in these types, so they should print as strings, quoted and with a length, just like ordinary strings.

In `Build()`, the `constexpr` chain gives `std::string`-like types a `Kind::String` type named "string", with an `ops.str` that returns a `std::string_view` over the characters and an `ops.equal` that compares values. It then checks `IsStringPointer<T>`. `char8_t` strings probably don't match the existing string branch, so they fall through to some other handling, probably a sequence. The test file's other cases show how sequences dump, with a header and a hex listing. I'll add a branch for `std::u8string` and `std::u8string_view` that reinterprets `data()` as `const char*` with the same `size()`. The bytes are already UTF-8, so no transcoding is needed, and the result keeps the "string" label so it renders the same as other strings. Equality stays on `T`'s own `operator==`.

The tests should pin down a non-ASCII character and an embedded quote, showing `len=4` for "h", the two-byte é, and `"`, with escaping. They should also cover an empty `u8string_view`, expected as `(string) ""` with no length.